A library can log while it holds a lock of its own, for example the codec lock around opening an encoder. Right now the logging thread then blocks until the main thread has handed the line to the handler. If the main thread is itself waiting for that lock, the application deadlocks. Logging threads should hand off their line and carry on without waiting for the main thread. Each line must still reach the handler on the main thread, in order, and still be attributable to the job that logged it.

Today `TFFLogger::Deliver` copies `on_log_` under `handler_lock_` and then calls `RunOnMainThread`, which blocks the logging thread until the main thread has run the handler. The header comment depends on that blocking. It says the handler can look up `ThreadLogTag(AThreadID)` because the logging thread is still waiting, so its tag is still the one the line was logged under. `TJobLog::Receive` relies on exactly that lookup. The blocking is also what causes the deadlock when a library logs while holding a lock the main thread wants.

I'll give the logger a `TMainThreadMailbox` member and post a closure instead of running synchronously. Once the thread no longer waits, its tag may change before delivery, so I read `ThreadLogTag(threadId)` in `Deliver`, on the logging thread, and capture it. The sender, thread id, level and line are captured by value too. The handler itself is looked up again inside the posted closure, so a handler cleared by `SetOnLog(nullptr)` before delivery never gets called. The early return while no handler is set stays, so nothing is queued then. Because of this, `TLogEvent` gains an `int64_t ATag` parameter, and I'll rewrite the `ThreadLogTag` comment to say it is the tag the thread has now.

Everything that sets `OnLog` has to change. `TJobLog::Attach` and `Receive` should take the tag directly rather than looking it up. The test recorder needs the new signature and has to drain the inbox with `ProcessThreadMessages` before reading its lines. The tests that used `JoinServingMainThread` can then just join. A new test should take a lock on a worker that carries tag 42 and log inside it. The main thread waits on that lock without draining its inbox. The test then checks that the worker finishes, and that the line arrives on the main thread carrying tag 42. The encoder component's other events probably need the same non-waiting treatment, which is worth a look.